Every dialect helper that supports upserts repeats the same check that the value expressions and columns line up, and a new dialect could forget it. The upsert entry point should validate the lists exactly once for all dialects. Dialects without an upsert should still raise an error.

Today GetUpsertSql is virtual. The base TDBHelper version ignores its arguments and calls NoUpsert. The Oracle override, and the DB2, MsSql, MySQL and SQLite ones, each begin by calling CheckUpsertLists before building their MERGE or INSERT text. That check is duplicated, and nothing makes a new kind perform it. I am making GetUpsertSql a non-virtual method on the base class. It calls NoUpsert when HasUpsertSql is false, then CheckUpsertLists, then the private virtual DoGetUpsertSql. Kinds could keep overriding GetUpsertSql and call a shared helper instead, but that would leave the same gap.

For Oracle, I rename the override to DoGetUpsertSql and drop the check. The MERGE construction stays as it is. Oracle also has to return true from HasUpsertSql, or it would hit NoUpsert. I still need to confirm that in the header. Tests should check two things. Mismatched list lengths must raise an exception before any SQL is built. The Oracle MERGE output must not change.